Flags that this settings code writes come out as "true"/"false". The rest of the program's settings, such as the printer properties, store flags as "1"/"0". Make these flags write "1"/"0" so the settings file is consistent. Values already saved as "true"/"false" by earlier versions must still read correctly.

Today boolText turns a bool into "true" or "false", and the comment on readBool describes the stored form that way, with 1/0 only as a legacy form. Other settings code in the program writes flags as "1"/"0", for example the Landscape printer property. So the same settings file ends up with two spellings for a flag. The fix is to make boolText return "1" or "0" and to reword the comment so that "1"/"0" is the normal form and "true"/"false" is what earlier versions wrote.

readBool's body stays as it is. Its comment says it already accepts both spellings, so files written before this change keep reading correctly. I still need to confirm that in the parsing code. A test should pin down two things: a true flag is written as "1" and a false one as "0", and an existing "true" or "false" value still reads as the right bool. Any test that expects the old "true" text will need updating.